When a job is cut under a travel order, its statistics give only the reordered program's own numbers. Nothing shows what the reordering bought compared with cutting the same job in the font's order. The statistics text, and the preview and job-stats output built on it, should report the rapid length the font's order would take, the rapid length saved, and the time saved, with rapids timed at the stated rapid rate. Jobs without a travel order should read exactly as they do now. Without these figures a user cannot judge whether a travel order is worth using.

Right now ProgramStats carries rapid length, feed minutes, rapid minutes and extents for a single program. AddProgramStats sums these fields over a plan, and FormatStats prints them in a fixed order that ends with "total time" and then the extents. There is no place to keep a second figure for the same job in the font's order. The stats header now gives ProgramStats an optional fontOrder holding rapid length and feed minutes. The preview and job-stats code fill it by planning the job again with TravelOrder set to 0. My part is the arithmetic and the formatting.

MinutesSaved returns 0 when there is no comparison. Otherwise it adds the feed-minute difference to the rapid-length difference divided by the rate the caller passes in. I use the rate parameter, not kRapidPerMin directly, because the panel's StatRows works at its own rapidPerMin. I compare rapid length rather than the stored rapidMinutes so the estimate follows whichever rate is chosen. AddProgramStats sums the fontOrder figures only when both sides carry one. In the plan code, fontOrder is set once on the finished total, so a missing side should not come up there. Even so, the check means a total that lacks a comparison never gains a partial one.

FormatTravelSaving returns an empty string when there is no comparison, so output without a travel order stays the same. It prints "font order rapid length", "rapid length saved" and "time saved" with FormatStatNumber at four decimals, and "time saved" ends in " min". The header asks for an optional leading "rapid length" line for callers that want the lines on their own. FormatStats already prints rapid length, so it calls with false and places the lines right after "total time". A test should pin three things: plain output has no "font order" text, the saving equals the hand-computed difference, and the preview's stats text matches JobStats exactly.